When a menu screen finishes partway through a backlog of owed logic ticks, for example after a stall or while a screen changes, it keeps running the remaining ticks and swallows the clicks they capture. A player who clicks quickly through menus can lose clicks that were meant for the next screen. The ticks and input left over should go to whichever screen comes next.

Right now run_owed_ticks loops while logic is above zero, capped at MAX_OWED_TICKS. Each pass calls input.capture() and then s.update(). run_screen checks done() only between frames. So if an update in the middle of a backlog makes the screen finished, the loop still captures input for every tick that is left. In menu mode, capture is being changed to take queued presses one at a time, so each of those extra ticks would take a click from the queue and give it to a screen that is already done.

I will add a done predicate to run_owed_ticks and to run_idle_frame, and check it before each tick. The loop stops as soon as the screen says it is finished, and logic keeps the ticks that did not run. run_screen already has done, so it passes it through. I keep the one-argument overloads, which pass a predicate that is always false, so run_frame and the other callers keep working as before. The count of ticks that ran is still returned. A test should give logic a value of 5 and use a predicate that becomes true after two updates. It should expect a return of 2 and logic left at 3, and then reset logic so later tests are not affected. The existing test of the cap still has to pass.